Groups cannot share members today. When a level places the same object in two groups, whether side by side or one inside the other, the editor refuses to add it and the reader rejects the level file. Designers want one block to sit in several groups, for example two groups under a swinging parent that both hold the same block. Such levels should load and play. The shared object should end up where the last group to place it puts it, and it should be placed only once per move, even when groups share members many levels deep. Streams whose groups hold each other, or that nest deeper than the limit, should still be refused.

Right now a group places every member from its offset. A member that is itself a group moves, and through MoveTo and PlaceMembers it places its own members in turn. That is harmless only because sharing is forbidden. AddMember refuses an object that a member group already holds. AddMemberWithin takes an object back if the reader would then see something reached twice. FindMemberFault reports "an object reached twice" as a fault. If I simply lift those refusals, placement walks every path. Take one outermost group over 15 levels, where at each level two groups both hold the pair below. The deepest pegs would then be placed 2^15 times per move, and a fault check that follows paths would blow up the same way.

So placement needs to know, for each object, which single member record places it. I want the result to match what a full walk would leave: the last record in walk order wins. Walk order is each group's members in order, with a member group's members directly after the group itself. If I walk that order backwards, the first record I meet for an object is its last placer. When I meet an object a second time, I can skip it and everything below it, because that subtree was already covered at its later place. That visits each object once. The outermost group builds this map when placers is null and it holds at least one group, and only when gGroupMembersFollow is set. It then passes the map down through PlaceMember and MoveTo, and each PlaceMembers skips any record that is not the last placer. I considered a simpler "visited" set during the forward walk, but that would keep the first placement rather than the last. It would also give a different result from the one the order implies.

There are edge cases. A member listed twice in one group with no groups below it never builds a map. It is placed twice, the later record last, and that is cheap, so I leave it. The map is keyed by object and stores a pointer to a Member, so it must not outlive a walk during which the member vectors could change. Building and using it inside one PlaceMembers call keeps that safe.

The reader check has to change as well. It should refuse a group that holds itself, groups that hold each other, and nesting deeper than kMaxNesting, and nothing else. I'll walk the groups below with a map of heights, where 0 marks a walk still under way. Meeting a 0 means a cycle. A known height lets me skip the walk and only check level plus height against the limit, so each group is walked once. The header comments for kMaxNesting, AddMember, AddMemberWithin and FindMemberFault need rewording, and AddMember and AddMemberWithin need to stop refusing objects that member groups hold.

Tests should pin down the 15-level diamond. Each peg should be placed once, the groups should turn rigidly, and the set should read back from a stream. The old test expecting "reached through two member groups" to be refused has to go or be rewritten. A level-play test should cover a block shared by two sibling groups under a moving parent. It should check that the file loads, that the block is one object in both groups, that it follows the later group's offset as it swings, and that the level still plays shots.